Three benchmark programs each carry their own copy of a global allocation counter and the replaced operator new and delete that feed it. The copies have already drifted apart. One spells the size-zero check differently. One turns off a GCC warning for the rest of the file instead of pushing and popping it, and their comments differ. Each benchmark should report heap allocations per timed loop exactly as it does today, with the counting defined once and shared, so that a fix or change to the counting reaches every benchmark.

Each benchmark file defines an anonymous-namespace g_allocations atomic, a replaced operator new that increments it and mallocs (mapping size 0 to 1 and throwing bad_alloc on failure), and two operator delete overloads that call free. The unsized and sized forms are both replaced. Around the deletes, GCC's -Wmismatched-new-delete is silenced. In this file the pragma is a bare ignore with no push or pop, so the suppression stays on for everything after it, including the benchmark code. The timed loops read g_allocations.load() before and after and record the difference as "allocations", or divided by the frame count as "allocs_per_frame" in the fish benchmark.

I want one shared header that exposes a count function, with the replaced operators defined in one place. Then these files only include it and call bench::AllocationCount(). A shared header holding the operator definitions themselves is not an option. Replacement operator new must be defined exactly once per program and must not be inline, so the definitions belong in a single translation unit linked into each benchmark binary. That build wiring still needs checking, and so does making sure no other benchmark keeps its own copy, which would give a duplicate-symbol error. Moving the code also lets the warning suppression be scoped properly in one spot, and it stops leaking into this file.

The counters must keep their meaning. The count is the number of operator new calls since process start, incremented with a relaxed atomic and read with a default load, and each benchmark takes a before/after difference. Only the plain single-object form is replaced today, so array and aligned allocations are probably counted only if the library routes them through it; keeping that behaviour unchanged is the point. A useful check is that a loop with a known heap allocation reports a nonzero count while a steady frame loop still reports zero.